The random-user window tests for the native Win32 driver and the Qt widget driver each carry their own copy of the same session logic. That logic opens the start window and then the form, carries out an action, and checks afterwards for faults, message-box floods, boxes left open or coming back, inf/NaN and text mismatches. The two copies differ only in how they count open message boxes and how they let pending events run. They can drift apart, and a fix to one check can be missed in the other. I want one shared definition of these checks that both window systems use.

Today the Win32 test file has a free function boxesShown that walks the current thread's windows with EnumThreadWindows and counts visible windows of class #32770. It also has a Session class that owns a NativeDriver. Session's constructor opens frmStart and then the form. act records the message count before an action. check returns the first problem it finds: a fault, more than 50 message boxes in one action, a box still open, or a box coming back by itself after a pump, Sleep(20), pump. After those it calls problem and mismatch. The Qt file has the same class around a WidgetDriver, with processEvents twice as the settle step and a QMessageBox scan over the top-level widgets. The Qt copy also keeps an unused form_ member.

Only two things vary between the copies: counting the standing boxes and letting pending work run. So I'll move the session into the shared random_user header as a template over the driver and a window-system policy. The policy has a static boxesShown() and a static settle(). A class template with static policy hooks fits better than a virtual base, because each test file picks exactly one system at compile time and the drivers already differ in type. Here the Win32 side shrinks to a small Win32 struct holding the old enumeration and the pump/sleep/pump sequence, plus a Session alias over NativeDriver. That alias keeps replay<Session> and the tests unchanged.

The check order and the 50-box threshold must stay exactly as they are now. The shared check quotes the text of the last message through morvane::quoted, so quote helpers elsewhere should be unified to that name. Nothing new needs testing, because the existing parameterized window tests exercise the template. What matters is that a box reappearing after settle still fails as before on both systems.